The game has no way to move the system mouse pointer to a given spot on its drawing surface. It needs one, and the spot must be right in full screen too, where the surface is scaled and letterboxed. The move should arrive as an ordinary pointer move, and headless tests should be able to check it.

The Window interface can set and report the cursor shape but cannot place the pointer, so game code that wants to center or snap the pointer has nothing to call. The catch is coordinates. The game thinks in surface pixels. In full screen the SDL renderer scales the logical surface and adds black bars, so surface pixels and window pixels differ. Passing surface coordinates straight to SDL_WarpMouseInWindow would land the pointer in the wrong place whenever the window isn't 1:1.

So I add a pure virtual WarpPointer to Window. SdlWindow converts with SDL_RenderLogicalToWindow before warping, with wx and wy starting at x and y. I don't generate a synthetic event myself. SDL reports the warp as a normal motion event, which already goes through the existing logical mapping. I say this in the interface comment. HeadlessWindow only records the call count and the last coordinates, so a test can check that game logic asked for a warp to the expected surface point. Every other Window implementation, if there are any, still needs checking, because they must now override it.